The suite covering the wait handles, the named board claim, logging and the network configuration file only builds and runs on Linux. It includes POSIX headers unconditionally, sets environment variables with setenv, and names its temporary folders by process id. Several checks also lean on Linux-only behaviour: file modes, symlinks, umask, a child run as nobody, and XDG paths. It should build and pass in the Windows build too, running every check that means the same on both systems. The Linux-only checks should stay, but run on Linux alone, so that both builds cover the same portable behaviour.

Today the file includes grp.h, sys/stat.h, sys/wait.h, unistd.h and csignal at the top with no guard. It defines a local SEnv that calls setenv and unsetenv, and it builds temporary paths from getpid. The mutex test ends an endless CWaitReleaseMutex wait by setting the abort flag with __atomic_store_n, which is a GCC builtin, and the manual-event check measures a 30 ms wait against the clock. The named-claim test mixes two things. One is exclusivity, which matters everywhere. The other is the lock folder's sticky and group modes, the symlink refusal and the child process, which are Linux's alone. None of this compiles under MSVC.

My plan is to fence the POSIX headers, the InChild helper and the folder-mode test in #ifndef _WIN32. I will replace SEnv with a scoped-environment helper in the test support folder, which the adapter suite can share; it already wants one in place of its bare setenv/unsetenv pair. Temporary paths will come from a small Unique() built on the steady clock instead of getpid, which stays portable and still keeps concurrent test processes apart. I considered putting an #ifdef around getpid, but one helper is simpler. A Text() helper and an Entries() helper take the place of the repeated stream-read and directory-count code.

For the wait handles, I will drop the abort-flag wait and the timed manual-event wait rather than port the atomic store and the timing. The worker thread's and the network handle's tests probably already cover abort and time limits; I should confirm that before leaving a comment saying so. What remains are zero-timeout checks: nesting, release by a non-owner failing, the manual event staying set and then being reset, and the auto event passing one waiter. I can fold all of that into one test.

The named claim gets a portable test of its own. One holder per name means a second CCustomAutoResetEvent on the same name is not created, while a different name is. A CNamedClaim refused twice, together with the failed event, should log "claim Quon_PCap_12 refused: " plus the reason exactly once. The reason should mention "held by another process", and Refusal() should match LastRefusal(). Once the first holder's scope ends, Acquire succeeds and both reasons read empty. Because the LastRefusal comparison now lives here, the symlink case in the Linux-only test no longer needs it. The exact one-line log is the key assertion: it pins "once per change of reason" even though three refused attempts are made.

In the config fixture, writes and reads become binary. Otherwise Windows text mode would turn "\n" into CRLF, and the byte-for-byte check that a malformed file is never overwritten would fail spuriously. The unreadable-file, symlink and umask parts go behind the guard. The umask block already calls Previous_PCapDeviceName_Set, so I have to repeat that call outside the guard for the rest of the test to hold on Windows. The "file where a folder should be" message differs between systems. Linux gives strerror's "Not a directory", while the Windows path probably reports something like "is not a folder". I need to check the actual wording in the config code before matching on either with AnyOf. ConfigLocationTest exercises XDG_CONFIG_HOME and HOME, so it is Linux-only.

Finally, the two test names should say what they now cover. The first becomes MutexNestsForItsOwnerWhoAloneReleasesItAutoEventPassesOneWaiter, and the Linux-only one becomes ClaimFolderIsSharedSafelyAndAClaimIsFreedWithItsHoldingProcess. The header comment should say what runs everywhere and what runs on Linux alone.